Each row emitted by the claim collector runs an offset pass over every kept span, even when the horizontal offset is zero. The comment says that is always the case for the image. This is wasted work in a hot per-row path. The output should stay identical but skip the pointless pass.

Right now, for every covered row, ClaimCollector gathers claiming spans and joins touching runs. It then adds shiftX_ to x0 and x1 of each kept span before recording a ClaimedRow with y + shiftY_. When the window begins at cell 0, shiftX_ is zero and that loop writes every span back unchanged. The comment I'm adding says the image never starts away from cell 0. It runs once per row, so the cost adds up over large images. The simplest fix is to guard the loop with shiftX_ != 0. That is cheaper than restructuring to apply the offset later at the consumer, and it keeps behaviour identical for non-zero shifts. Bounds and shiftY_ handling stay untouched.

The edge cases are a zero shift, which should leave spans exactly as joined, and a non-zero shift, which should still offset both ends of every kept span. The early return when kept is 0 stays where it is. A test should pin down that output rows and runs match for both shift cases. A negative offset, if the type allows it, is worth a check too.